On a first start with an empty data folder the laser-font folder has no glyphs, so the text tool cannot draw laser text until the user copies the font in by hand. The font that comes with the program should be in place from the first start, without ever overwriting files the user already has there. The text dialog's preview should also show laser fonts and not only TrueType.

Today the text dialog keeps its own constant for the laser-font folder, "Font/mir.outl" below the data folder. Startup only creates the empty data folders, so nothing puts glyphs into them. The program does ship the font, and the tips file too, but nothing tells the code where those files live. In a build they sit beside the executable. In an installation they are probably under bin/../share/vextor. I am declaring that folder name once in this header so the dialog and the startup copy share it. I also want a lookup that tries both program locations and returns empty when neither has the file. A "has glyphs" check looks for a .pic or .PIC file, because names are case-sensitive.

Startup copies the glyphs only when the target holds none, and it skips files that already exist. A test override for the program-files folder lets a first-start test point at the build's files and then restore the default with an empty string. That test should check that the data folder ends up with the same glyph files and the same contents as the shipped font. It should also check that the tips dialog shows the first tip from the shipped tips.txt. The dialog's preview is a separate part of this work: it should draw laser text and update when the font or spacing fields change.